Today net.fetch and net.post hand each HTTP exchange to the blocking pool, while TCP calls wait on their sockets through the poller. This means every slow or stalled server holds a pool thread for as long as the request lasts, up to the connect, read and total-time bounds. Under many concurrent fetches the pool can fill up, and other blocking work then queues behind network waits. HTTP calls should instead wait on their sockets the way TCP calls do. They must keep the same timeouts, the same results and errors, and the same checks on the URL, the payload and the response.

Right now HttpCall sets its wait to a Job that runs sys::http_get or sys::http_post to completion on a pool thread. When the job finishes, resume checks the stored response and pushes it. The HTTP client underneath does blocking I/O. It switches to non-blocking only to connect with a poll-based timeout, then switches back and uses SO_RCVTIMEO and SO_SNDTIMEO style socket timeouts. So each in-flight request ties up a pool thread for its whole duration. The TCP natives avoid this by trying the operation and, when the socket is not ready, leaving a PendingCall that waits for readiness.

The client needs to become a state machine that never waits on its own: the HttpExchange in the sys layer. Each step() goes as far as the socket allows. It returns the finished body or error, or nullopt, and waiting_for() then gives the fd, the direction and a steady-clock deadline. I could keep the Job path and just move the exchange off the pool, but the poller already handles readable and writable waits. Adding a deadline to a descriptor wait lets connect, read and total-time limits map onto it without a thread. TLS fits too, because SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE become what the exchange reports it waits for, not a timeout error.

On this side, HttpCall owns the exchange and drives it from resume. It calls step(), and if the result is nullopt it copies the Wait into its WaitFor: Readable or Writable, fd and deadline_ns. Then it returns nullopt so the VM parks it again. Once the exchange finishes, the error or the checked response is handled exactly as before, with check_incoming and push_external_string. A new start_http runs the first step right away. An invalid URL, or a connect that fails immediately, then completes the call without parking. Only an unfinished exchange goes to vm.wait_for. net_fetch and net_post keep their URL and payload checks and then hand off to start_http. The file's header comment should say the HTTP client now works step by step with a deadline on each wait.

Edge cases come from the deadline. A wait can end because the deadline passed or because the socket became ready. The exchange itself has to tell which one happened on the next step, since the waiter only resumes the call. The waiter must end such a wait exactly once. If the deadline fires first, later data must not resume the call again. The same fd must also be able to wait again after a timeout removed it from the poller. The blocking helpers http_get and http_post stay available and run an exchange to its end on the calling thread, so waiting::block has to honour a descriptor wait with a deadline as well.

Tests should pin down the waiter's behaviour. A quiet socket with a deadline should end at the deadline and not before. A lively socket should end on data well before its deadline. Neither should be reported a second time, the pending count should return to zero, and a descriptor taken out by a deadline should be able to wait again. block on a silent socket with a deadline should return no earlier than that deadline. The existing fetch and post behaviour around results and errors should probably be rechecked end to end.